Help now goes through the desktop's own opener, which runs as a separate program and only reports success or failure when it exits. The window tests cannot see that yet. They cannot tell which file the desktop was asked to open, and they cannot make the desktop fail, so the fallback to the built-in help window is untested. The pop-up checks are also thin. They record the text, title, buttons and modality, but not which window owns the box, its window kind, its width, or where it is centred. Both behaviours should be pinned down by tests.

Today the fixture registers itself as the handler for "file" URLs through QDesktopServices::setUrlHandler, and its openUrl slot appends each URL to `opened`. That only works while the window opens help through QDesktopServices. The window is moving to openWithDesktop with a fallback callback. Probably that starts the desktop opener as a separate process and decides from its exit status, so the URL handler never sees the request. The board test's comment says "xdg-open starts, and exits 3", so on Unix the tests need a real xdg-open that they control.

I'll write a small shell script named xdg-open into a QTemporaryDir, make it owner-executable, and put that folder first on PATH in initTestCase. The script appends its first argument to an "opened" file beside itself and exits with the number stored in a "status" file there. It appends rather than overwrites, so two openings are logged in order, which the existing expectation of two identical URLs needs. init() removes the log and resets the status to 0, so each test starts clean. openedByDesktop() reads the log back as local-file URLs. On other systems it returns `opened`, and the Windows case is skipped in the board test anyway. setOpenerStatus() calls qFatal if it cannot write the file, because it runs from init() and from test bodies, and a silent failure there would make a fallback test pass or fail for the wrong reason. The ':' separator and the script only make sense on Unix, hence the Q_OS_UNIX guard. Since the answer arrives when the process exits, callers must use QTRY_COMPARE rather than QCOMPARE.

For pop-ups, PopupSeen gains owner, flags, width and centre. The owner and flags are known at the Show event. Width and frame centre may not settle until the window is actually mapped, so I read them inside the queued lambda, just before clicking OK. The lambda captures the index rather than a reference, because `popups` is a vector and a later push_back could reallocate it.

The tests should pin down several things. The desktop is asked for the absolute help path on each trigger, and no FormAide appears when it succeeds. A non-zero exit brings up the built-in help window. The message box is owned by the main window, carries the Dialog flag without minimise or maximise buttons, is wider than its title, and is centred on the main window's screen.